The scaling benchmarks take a single run per size, so one disturbance from other load on the machine can skew a point and make the size-to-time ratios noisy from run to run. Each size should be measured several times, with the least disturbed (fastest) run being the one that counts in the scaling report. Repeating the keystroke benchmark must not distort its own check: every run has to start from the same manufacturer text, and none of its history steps may be taken for an undo of the previous run's typing.

Right now RegisterScaling registers every Scaled/ case once per size in bench::kScalingSizes, in microseconds on real time, and ReportScaling reads each result back by the name "Scaled/<name>/<N>/real_time" through bench::TimesAt. A single sample per size is exposed to whatever else the machine is doing. I plan to give each registration a fixed number of repetitions, three, kept in one constant, report only the aggregates, and add a custom "min" statistic using std::min_element (which needs <algorithm>). The minimum fits better than the mean or median here because outside load only ever adds time. Because repetitions put "repeats:3" into the run name, ReportScaling has to build its key with that segment, derived from the same constant so the two cannot drift apart. I still need to check how TimesAt matches names against aggregate rows, since the statistic's name is probably attached as a suffix, so the lookup picks up the min row rather than failing.

Repeating also means BM_KeystrokeAt runs more than once against the same page and the same undo manager. As it stands it types, checks that the manufacturer ends at TextAfter(round - 1) and that the manager count grew by round - 1, then moves the sized clock and tabs away. A second run would start from the text the first one left behind; typing over a letter that run put there, its first step could amount to undoing the previous run's last one rather than a fresh edit, and the check would no longer mean the same thing.

So before leaving the page I advance the clock by kPastMergeWindow and type "Bench" back into IDC_MANUFACTURER, so the reset lands as its own step and every run starts from that text. g_sizedClock is still set past the merge window afterwards. A test should pin down that every repetition passes the history-count check and that the report finds a min time for every size.